When a job fails, callers of runJob cannot reliably get its EDIABAS error text. Calling apiErrorText() afterwards may already report another thread's job. The job's error text should be available to callers, taken from within that job's own transaction, so failures can be reported correctly.

Today runJob reads apiErrorText() inside the session lock on both paths. On the success path the value is discarded; the comment there says the transaction ends with the error text. On the failure path it is only sent to qDebug. Once the lock is released, another thread's job can replace the text. So a caller that asks for the error afterwards, as the EdiabasUtils wrapper or a test would, may get the wrong answer. The only correct moment to capture it is before lock.unlock().

I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers compile unchanged. I clear it at entry, which keeps it empty on the refused-lock early return, and fill it from the Latin-1 text on both branches when it isn't null. EdiabasUtils then stores this text for execApiJob and exposes it as lastErrorText(). Tests should check that a successful job leaves the text empty and that a failing job reports "IFH: no answer".